Several benchmark programs each carry their own identical copy of the processor-time measuring helpers. The timing logic should live in one shared place that every benchmark uses. Then the measurement method is defined once and stays consistent, and a fix or change in one spot reaches all benchmarks.

This benchmark defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `seconds`, which runs a `std::function` and returns the processor time it took. The zip/zlib benchmark has the same two functions, and only the comment wording differs. The reason for processor time rather than wall time is that other load on the machine then slows neither side. That rationale should travel with the code into the shared header, `bench_timing.h`, so it is not lost. I'm moving both functions out of the anonymous namespace into that header and including it here. Helpers specific to one benchmark, such as `appendRecord` here or `median` in the other, stay local.

The header has to supply the includes for `timespec`/`clock_gettime` and `std::function`, since these files may have relied on them indirectly. It also has to avoid multiple-definition errors if it is included more than once, which probably means inline functions. Both call sites should keep calling `seconds` unchanged. A build of every benchmark should confirm nothing else still defines its own copy.